The UCI front end reaches straight into one flat engine object that mixes game settings (position, limits, hash size, strength, Chess960, book) with the live search state. The ponder state is split between that object and the application: a ponder flag, an expected ponder move and a pending-new-game flag. These copies can drift apart, and that bookkeeping blocks running the search on more than one thread. I want game state kept apart from the searcher, one place that says whether pondering is on, and a UCI "Threads" option a GUI can set. Answers, ponder moves and stop handling must behave as before.

Right now handleCommand, go, setOption and answerSearch work on the Engine's flat fields: e.limits, e.position, e.searching, e.stopCode, e.pondering and e.ponderOption. Pondering is also tracked in Application through ponderEnabled and expectedPonderMove, and a pending ucinewgame lives in a.newGamePending. The Ponder option sets two flags. quit clears two more, and answerSearch records the expected ponder move. The same thing is stored three times, and each command has to remember to update every copy. The engine header is moving to frontend/engine.h, with the game in frontend/game.h, so this file follows: game data goes through e.game and search data through e.searcher.

For ponder I keep a single source of truth, e.game.ponder. answerSearch prints "ponder X" only when that is set, the application has not quit, and a ponder move exists. That replaces both ponderEnabled and expectedPonderMove. Because of this, quit and endOfInput no longer need to clear ponder flags: once a.quit is set the answer drops the ponder move by itself. I should check that a.quit is already set when quit or end of input reaches this code; the test will cover the quit case directly. For stop I work out whether a real ponder search is running from the protocol state plus e.game.ponder, rather than from searcher.pondering. If a GUI turns Ponder off during a ponder search, the Ponder handler clears searcher.pondering so the clock is watched from then on, and a later stop counts as an ordinary StopRequested. The old handler also reset the ponder move; I drop that, because go resets bestMove and ponderMove before each search anyway.

The pending new game becomes a protocol state rather than an application flag. ucinewgame during a search sets that state and aborts. answerSearch then sees StopAbort together with that state, answers, and sets up the new game. Setting state to Thinking and also raising a separate flag was the same information twice. ponderhit used to poke pondering, pollCounter and pollSearch directly. That is searcher internals, so I hand it to a ponderHit call on the searcher. Once several threads exist, only the searcher knows how to switch them over.

readGoLimits only ever touched limits, so it takes a SearchLimits reference. That makes it testable without a whole Engine and keeps it clear of searcher state. endOfInput drops its e.pondering check, because state == Pondering already covers go ponder. The noLegalMove path no longer clears pondering, since the searcher owns that flag now.

For Threads, I advertise a spin option with default 1, min 1 and max MaxSearchThreads, and clamp any value the GUI sends into that range before calling setSearchThreads. I don't refuse it while a search runs, unlike Hash. Whether changing threads mid-search is safe has to be handled inside setSearchThreads, and that needs a look. Hash writes e.game.hashSizeMb. Strength, MultiPV and Chess960 move under game with their guards unchanged.

The XBoard protocol and the time control code make the same field moves, and the frontend tests need updating. The tests should pin down three things: a ponder move is printed when game.ponder is set, none is printed once app.quit is true, and none is printed when ponder is off. An aborted infinite search still answers without a ponder move. readGoLimits fills a bare SearchLimits exactly as before, including limits that carry over from the previous go.